Language files whose names have accented letters, such as "Español.lng", are handled wrongly. The language list turns each file name into display text with a Windows-1252 conversion, and the chosen name is turned back the same way to open the file. On systems whose file names are UTF-8, such a name shows up garbled, or the program opens the wrong file. The list should show names as the system stores them, and choosing one should load that exact file.

Today FindLanguages returns std::string stems taken from the directory entries. FillLanguageList passes each one through platform::FromCp1252 before adding it to cmbLanguage. cmbLanguageChange, and also CurrentLanguageFile in the message code, pass the combo text back through platform::ToCp1252 and append ".lng". That assumes file names are Windows-1252 bytes, which is not true where the filesystem uses UTF-8. I could add an encoding switch to the codec, but the right rule is to let Qt decode and encode file names the way the system does. So FindLanguages will return QStrings built with QFile::decodeName and sort them case-insensitively with QString::compare. A new helper, LanguageFile, will build the path with QFile::encodeName. Both call sites use that helper, so the name-to-path step happens in one place, and the TextCodec include is no longer needed here.

Edge cases still hold. A negative index loads with an empty name, and with no languages index 0 stays the fallback. Tests should check that a UTF-8 "Español.lng" appears in the sorted list as "Español", and that choosing that entry makes ShowLngMessage read that file's text.